The results tests reach straight into the Statement's raw fields. They malloc and copy row text into rowBuffer, set rowCursor, rowsPending and localResult by hand, read columnCapacity and boundCapacity, and use the BoundSlot accessor. The Statement now keeps its rows, column description and bound columns behind small owning parts, so these tests no longer match it and would break on any change to its layout. The tests should use the statement's own way of opening a driver-built result and its own accessors, while still checking the same behaviour. They should also follow the renamed shared test-support header.

Today the results test fixture builds a driver result the way the old catalog code did. SetRows closes the cursor, mallocs a copy of the row text including its terminator, points rowCursor at it, and sets rowsPending and localResult. The trace test does the same steps inline, except closing the cursor. Other tests check internals by field name: columnCapacity after defining column 30, boundCapacity and BoundSlot as SQLBindCol grows, and rowBuffer being null after SQLMoreResults. Each of these depends on how Statement lays out its memory, not on what it does.

Statement has been split into owned pieces. The row block, cursor and current row sit in rows. The column array is description. Bound columns and parameters are slot tables with Capacity, Slot and Bind. The sibling statement test already uses rows.Install, description.Define and boundColumns.Bind. So this file has to move the same way. I'd rather not rebuild the old hand-rolled setup against the new members. Reaching into rows to install a block here would just repeat the catalog logic in a test. The cleaner route is a single statement call that opens a driver-built result from text, OpenDriverResult. SetRows then becomes a one-line forwarder, and the trace test calls it directly. That keeps the tests honest about how the catalog functions really install rows. It also drops the malloc and memcpy, along with the question of who frees the copy.

The capacity checks become description.Capacity() and boundColumns.Capacity(). The numbers stay as they are: 45 after defining column 30, and 25, 50 and 100 for binds at columns 3, 40 and 90. The growth policy shouldn't change, and keeping the numbers is what pins that down. BoundSlot(n) becomes boundColumns.Slot(n). The checks still cover that slot 3 stays bound through growth, that slot 40 keeps its length pointer, and that binding a null buffer clears both bound and lengthPtr. The error for column 0 with state HY000 is unchanged.

The SQLMoreResults test used to assert that rowBuffer is null. There is no raw pointer to compare now, so I check what that assertion really meant. rows.UsedUp() should be true and rows.CurrentRow() should be null, so no stale row is left to read. The later SQLFetch still returns SQL_NO_DATA_FOUND, which checks the same thing from the API side.

The DescribeCol test used Define and then poked decimalDigits on Column(1) directly. Writing through the column accessor ties the test to a mutable reference. Instead I define the column in one DefineColumn call, with precision 12, scale 2, a table name "t" and the same base name. That sets up the same case the catalog and prepare paths would produce. I need to make sure the test's name and scale expectations still hold, because the column is now built from a fuller definition. It is probably worth checking that DefineColumn treats a nonempty table name the same way for describe output.

Finally, the include changes from frame_test_support.h to frame_test.h, in line with the other tests. I should check that DrvString, Row and the row-framing helpers still come from that header. Everything else in the file should pass unchanged, since only setup and introspection move. Trace output for SQLNumResultCols and the rest shouldn't depend on how the rows got installed.